The AgentHistoryWatcher test that checks stop() waits for an in-flight read is timing-dependent. Its parse callback sleeps a fixed 100 ms. On a slow or loaded machine, the test may not reach stop() before that sleep ends, so the check proves nothing. The test should hold the read until stop() is actually under way, however long that takes.

Today the parser sets `parsing`, sleeps 100 ms, then sets `parsed`. The test waits for `parsing`, calls `watcher.stop()`, and expects `parsed` to be true. If the test thread is descheduled for longer than 100 ms between seeing `parsing` and entering stop(), the read finishes first. The expectation then holds even if stop() never waited, so a broken stop could pass.

I'll add a `stopping` flag. The test sets it right before calling stop(). The parser polls it in 1 ms sleeps, bounded at 30000 iterations so a test failure can't hang it forever. After that it sleeps a further 20 ms before setting `parsed`, which gives a stop() that doesn't wait time to return first. `stopping` must be set even if waiting for `parsing` fails, or the parser would spin out its full bound. So I capture `started` from `waitUntil`, set `stopping`, and only then assert on `started`. The final `waitForDone(5000)` still drains the pool. The test pins down that stop() does not return before the parser, released only once stop is beginning, completes.